The multi-level Peano curve window draws each level in its own panel, but screen-reader users get no description of what a panel shows. Each panel should be announced with the figure name, its level and how many segments it contains, as the other fractal windows do.

Right now FrmFigPeano::DesenhaNivel draws into painelDoNivel(NivelAtual) by tracing lines. Nothing tells assistive technology what ends up in those panels, so a blind user hears nothing useful. The other figure windows (Koch, snowflake, tetracircle, Sierpinski) are gaining a per-panel descriptor built on the shared accessibility helpers, and the single-figure FrmPeano gets a matching descricaoDaFigura. I want the same here. I'll override descricaoDoPainel(int i), read the panel's level through valorDoRotulo(i), and compose the text with DescreveFigura, FiguraDoNivel and Potencia.

A Peano curve replaces each segment with nine, so level n has 9^n segments. That matches FrmPeano and keeps the singular/plural wording consistent. I'll take the level from the panel's label, not from NivelAtual, because each panel should describe itself. The header needs the method declared, probably as an override of a virtual in the base window. That still needs a look. A test should check that level 0 reads "1 segmento" and level 2 reads 81 segments.